The test that checks the opening side refuses a peer when no key validator is registered only passes when it runs first in the process. A validator registered by a later test stays registered until the process ends, so shuffling, filtering or repeating the tests makes it fail or pass for the wrong reason. It should check the no-validator case reliably, whatever order the tests run in.

Today TheOpeningSideNeedsAValidatorThatApprovesThePeer depends on running first. It answers the opening block and expects CP_HANDSHAKE_ERROR with the text "Key validator function is absent ". Once another case registers a validator, it stays in the process, because uninitialising frees only the key lists. So the test depends on ordering. Clearing the registration would need a new reset path in the plug-in just for tests, so I would rather give this case a clean process. EXPECT_EXIT with death_test_style set to "threadsafe" does that. It starts the program again for this one test, so the child has no validator. The "fast" style forks the current process and would carry over whatever earlier tests registered.

The child cannot hand the Step back directly. So it prints the flags and the error text to stderr, flushes, and leaves with std::_Exit(0), which skips destructors and exit handlers that could break the plug-in's teardown or change the exit code. The parent then checks for exit code 0 and matches a pattern built from CP_HANDSHAKE_ERROR and the quoted text. The quotes make the trailing space in the message part of the match. The text has no regex metacharacters, so matching it literally is enough.